When the station service is stopped or restarted, whatever the board was last told to do keeps running: a heat wire, the UV lamp, a pump or a charger can stay on with nothing supervising it. Separately, if the board's sensor reports stop arriving, running tasks keep acting on stale readings. A heater keeps heating on an old temperature, a charger keeps charging on old plate temperatures, and a sewage pump left on is never switched off. The wanted behaviour: a stop signal switches every actuator off within a bounded time, and tasks are canceled once reports are too old. That age limit must be configurable as `sensor_report_timeout`, 15 s by default, with 0 or less turning the check off.

Today the only clock on sensor data is implicit. DataUploadCallback takes the board's report into sensor_data_, and RunTask hands sensor_data_ to ExecuteStep for any task that is WAITING or RUNNING, with no idea how old that data is. If the TCP link stalls, the heating or charging logic keeps deciding on the last values it saw. Process exit is just as blind: main loops forever, and nothing reacts to SIGTERM or SIGINT. Whatever is switched on stays on after systemd stops the unit.

For staleness I want an atomic last_report_time_ stamped in DataUploadCallback. It also has to be stamped in Init just before the board link starts, so the first interval counts from the link coming up and not from process start. Its initial value of -1 means "never armed", and ReportsStale returns false then or when sensor_report_timeout is 0 or less. The check compares with a strict greater-than, so an age equal to the limit still passes. I put the check inside RunTask's WAITING/RUNNING branch, before ExecuteStep. That is the one place every task step goes through, which is better than teaching each task type to look at timestamps. RESET_STATION is exempt because a reset is what we want when things go wrong. A stale task is canceled through HandleTaskCancel. If the task refuses (a dry fan under a running heat wire leaves it in ERROR), DoReset runs so its error path still switches things off.

The sewage pump is the awkward case. task_data_.sewage_pump_left_on can outlive the task, and without reports nothing will ever say the sewage is drained. So after canceling a drain task I close that pump, and the main loop also calls CheckStaleReports once a second to close it when no drain task exists at all. That path takes mutex_ and only acts if no SEWAGE_DRAIN_PUMP task is present, because otherwise RunTask handles it. CloseLeftSewagePumpUnlock takes task_data_lock_ itself and clears the flag only if the board confirms.

For the stop, signal handlers can't do real work. So main blocks SIGTERM and SIGINT before any thread exists, and a dedicated thread sigwaits, notifies systemd, calls SafeStop with a 15 s budget, then _Exits. SafeStop first sets stopping_, and Task::Actuate refuses any nonzero action while it is set, so no running work cycle can turn something back on. The switch-off list is ordered chargers first, then the heater before its fan. It runs on a detached thread holding shared_from_this, and the caller waits on a future for budget plus half a second. A DoAction can block behind another exchange on the communicator's mutex, and I won't let that hold the process past its budget. Each command gets min(bottom_action_timeout, time left) as its timeout, which needs a new DoAction overload. Below one second left, the remaining actuators are logged as failed rather than sent.

Systemd integration comes with this: READY after Init, and watchdog pings in the main loop and in the MQTT retry sleep, which is split into one-second steps. The config reader needs the new key.

Tests should pin down these behaviours:
- A report older than the limit cancels a running non-reset task but not a reset.
- A limit of 0 disables the check.
- The sewage pump closes when no drain task remains.
- Actuate refuses to switch on once Stopping is true.
- SafeStop returns false within the budget when the board never answers.
- SafeStop returns true when every switch-off is confirmed.